The treatment form's title looks like a heading, but assistive technology does not announce it as one, so screen-reader users cannot jump to it or tell where the form starts. The title should be exposed as a heading and keep its text, such as "New treatment". It should stay large and bold whether or not it sits inside the shell.

Right now buildTitle makes a plain QLabel, sets plain text format, and calls setTextRole with TextRole::Heading. It then sets a Cairo font by hand: 20 at weight 800 when the title stands in the form inside the shell, and 18 at weight 700 otherwise. The text role probably only affects styling, so the accessibility tree still reports the label as static text and not as a heading. The project already has a HeadingLabel widget that takes a size and probably handles the heading role, the text format and the font itself. Using it is better than patching the accessible role onto this one label, and it removes the duplicated font code. I have to work out m_titleInForm before creating the label so I can pass 20 or 18. m_title's declared type probably needs to become HeadingLabel, so the header needs a look.

A test should open the new-treatment form and find the label by the object name treatmentFormTitle, which stays the same. It should check that the accessible role is Heading and that the accessible name is "New treatment". It should also check that the pixel size is at least 18 and the weight at least Bold.